The walk over the list of columns that name a module only uses modules whose codes are stored in capitals. A merge, though, keeps the other project's spelling, so a real project can hold a module whose rows, link ends, link strings and hosted objects all carry its code in small letters. Nothing checks that replacing or deleting such a module, or entering a module on its code again, leaves no cell naming the old code. The walk should include such a module, with the installer still typing codes in capitals, so a case mismatch cannot go unnoticed.

Today the fixture builds its modules through the normal entry path and the subjects in `kSoggetti` are all in capitals. The replacement code is made by swapping the first digit for a 6. After a deletion, every remaining cell is compared, trimmed and upper-cased, with `store::CODICE_SLOT(codice)`. Re-entry goes through `modulo(codice, ...)`. Every code is in capitals at every step, so a replace or delete that matches codes by exact text would pass the walk. It would still leave rows behind on a project where a merge stored a module in small letters.

I want a subject that is as rich as the older relay, not a bare row. It is a relay, `5F6A11` named "Ingresso", with logic set through the callback to `modulo`. Its output 9 is named "Luce ingresso". It has a link in from `00A111` and a link out to `00C105`, and it hosts a scenario of its own. That makes every kind of column that can name it actually name it before the step. The subject is spelled `5f6a11` in the list, and its clone zone code is `5F5E11` with index 6.

The scenario setup for the older relay is inline today. I turn it into a lambda that takes the name, the output and the expected host, and call it for "Sera" on `5E3D11` and "Entrata" on `5F6A11`. This avoids copying the wizard boilerplate.

I create the module in capitals through the usual path and only then lower its code with direct updates. Creating it in small letters from the start is the other option, but the entry path is what installers use and writes capitals. It is the merge that leaves the lower-case spelling, so the later updates reproduce what a merge leaves. The updates cover these places:
- `nick`, `attive` and `logiche_HW` rows.
- `allocato` in `wizz`.
- The first six characters of both link ends in `associazioni`.
- The `PROG1`/`PROG2` strings, by replacing `5F6A` with `5f6a`.

That last replace runs over every row. It only touches this module, because no other code in the fixture starts with `5F6A`. The zone clone loop runs after the lowering, so the editor and the zone hold the module as stored.

The walk itself needs three adjustments. The replacement code is upper-cased, so for the new subject it is `6F6A11`, as an installer would type it. In the check after a deletion, both sides are upper-cased, because `CODICE_SLOT` of a lower-case code may well return lower case. The kept cells are still meant to name the same slot, whatever the spelling. Re-entry uses `codice.toUpper()`, since the entry box writes capitals. The comparison against a fresh code then asks whether leftover lower-case rows change what a new capital-letter module stores.

The production side still needs a look. The replace, delete-in-editor and delete-with-zone paths, and whatever reads the list of columns, probably match codes by exact text. If so they will miss `5f6a11` rows and the walk will name the columns that keep them. Whichever column fails, the fix belongs in those paths, by comparing codes regardless of case, not in the test. What the test must pin down is this: after every step on the lower-case module, no cell names it in either spelling except what the list keeps. A capital-letter module entered on its code afterwards stores the same as one on a fresh code. Its scenario and links go with it just as they do for the capital-letter relay.